If the system clock is set back and later set forward again, the app rolls over a day that never actually passed. Rollover should survive a clock that was set back without inventing an extra day. A stamp that lies far in the future, left by a clock that was simply wrong, should still be corrected.

At the end of rollOverIfNeeded, AppModel always writes the current tSeconds under kRolloverLastActiveKey, even when the stored stamp is later than now. So when the clock is set back, the stamp moves back with it. When the clock is set forward again, the gap looks like a day boundary, and the app rolls over a day nobody lived through. The fix is to leave the stamp alone when it is only modestly ahead of the clock, so that the forward correction lands on the same day. I want a bound on that, because a stamp that is far in the future (probably written by a clock that was wrong) would otherwise block rollover for a long time. I'll set a one-week window in seconds, next to kDoneIshLifetimeMSecs. The rollover logic earlier in the function should stay as it is, and only the write is skipped.

Tests should pin down the edges. A stored stamp exactly one week ahead is kept. A stamp just past one week ahead is overwritten. A stamp equal to now, or behind it, is overwritten as before. After a set-back-then-forward sequence, no extra day rolls over. The code dereferences `stored` here, so I need to check that it is always set by this point.